A read-only text query that ends in a semicolon followed only by blanks or comments fails on drivers that prepare one statement at a time, such as SQLite's ODBC driver, because the driver takes the trailing text for a second statement. Such queries should run normally, and true multi-statement text should still be rejected.

Right now `Query` computes whether the command is statement text (adCmdText or adCmdUnknown). If `HasFurtherStatements` finds a real second statement, it throws via `ThrowSeveralStatements`. Otherwise it dispatches the whole source unchanged. So "SELECT 1; -- note" or "SELECT 1;   " reaches the driver with its tail intact. A driver that prepares a single statement sees a second, empty or comment-only one after the semicolon and fails. I could ask each driver to tolerate that, but I can't control them. The clean fix is to cut the source at the end of the first statement before dispatch, using `FirstStatementEnd(source, dialect_)` with the same dialect as the existing check. I'll do this only after `HasFurtherStatements` has ruled out a real second statement, so nothing meaningful is dropped.

Non-text command types (table names, stored procedures) keep going straight to `Dispatch` untouched. I need to confirm that `FirstStatementEnd` returns the whole length when there is no semicolon. I also need to check that the cut point falls after the statement text, so the driver gets a complete statement, and that the index is never past the end, since `substr` with a count longer than what remains is harmless. `Execute` probably has the same problem and needs a look.

Tests should cover: a trailing semicolon alone; a semicolon followed by spaces; a semicolon followed by line or block comments; semicolons inside string literals or comments; and a genuine second statement still throwing.